Two scale benchmarks each carry their own copy of the same helpers. One locates or writes the cached cell-coverage shapefile, in a temporary folder or in the folder named by CORVANE_SCALE_DIR. The others read process CPU time and the system load average. The copies are already meant to behave identically: the coverage-load benchmark's header says it uses the engine scale benchmark's coverages. Keeping them in step by hand invites drift in file naming or measurement. I want a single shared implementation, with both benchmarks' behaviour, file names and reported counters unchanged.

Right now this benchmark defines three helpers in its anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). LoadAverage reads the first number from /proc/loadavg. CoverageFile picks CORVANE_SCALE_DIR, or a function-static QTemporaryDir when that variable is empty, and creates the folder. It builds the name cells_<side*side>_<shuffled|file>.shp and writes a TCellCoverage there only if the file does not exist yet. The coverage-load benchmark has copies of all three that match line for line. Its header states outright that it reuses this benchmark's coverages, so the duplication is deliberate coupling done by copy.

I'm moving these into a shared bench header and calling them through the bench namespace: bench::CpuSeconds, bench::LoadAverage, and a coverage-file function that takes the side, the shuffled flag and the inner-vertex count. I pass the inner-vertex count explicitly instead of baking a constant into the helper, because each benchmark declares its own kInnerVertices. Both currently set it to 2, and the caller should stay the owner of that choice. Another option is to share only the coverage-file logic and leave the small timing helpers local. But CpuSeconds and LoadAverage are duplicated just as exactly, and any divergence there would make the two benchmarks' cpu and load counters incomparable, so they move too. PageFaults exists only in the coverage-load benchmark, so it stays there together with its sys/resource.h include.

The thing to preserve is the file name. Folders kept under CORVANE_SCALE_DIR from earlier runs must still be found and reused, so the name stays keyed on patch count and order exactly as today. That key does not include the inner-vertex count. Sharing works only while both callers agree on it, which they do now, and it is worth a comment at the helper. The static temporary folder probably ends up as one instance per executable, which is the same as today for each benchmark on its own.

In this file the includes change. The coverage header is replaced by the shared one, which presumably pulls in the cell coverage. QDir, QFileInfo, sys/resource.h and fstream are no longer needed here. I should check whether QTemporaryDir is still used directly in this file once the helper leaves, and drop it if not. The body of BM_EngineScale changes only in where the three calls resolve. The stage lambda, malloc_trim, the peak-resident reset and every counter name stay the same.

For checking, a run of each benchmark should produce the same coverage file names in CORVANE_SCALE_DIR as before. A second run should reuse those files without rewriting them. Both the file and shuffled variants should still be generated. The cpu, load_before and load_after counters should keep their names and plausible values. With CORVANE_SCALE_DIR unset, the temporary folder should still be created and written into.